The header-file test fixture builds its own temporary folder. It creates the folder with mkdtemp, switches the current folder into it, switches back and deletes it afterwards, and carries a private helper that reads a file back as a string. The other test files are moving onto a shared scratch-folder helper, and this copy duplicates that work. Its POSIX-only call and its lifetime handling can also drift from the shared version. I want this fixture to use the shared test helpers. Each test should still run in a fresh, empty current folder, and the expected file contents must not change.

Today InScratchFolder does everything by hand. SetUp builds a "belta-hdr-XXXXXX" pattern under the temp directory and calls mkdtemp, asserting a non-null result. It then remembers the previous current path and switches into the new folder. TearDown switches back and removes the folder recursively. A static read() slurps a file in binary mode through an ifstream and an ostringstream. None of this is specific to header files. The rest of the suite now uses a shared ScratchFolder with path() and read(), so this fixture is the odd one out.

I'll replace the body of the fixture with two members from the kit_test helpers. The first, a ScratchFolder folder_, owns the temporary directory. The second, a CurrentFolder here_{folder_.path()}, switches into it. Declaration order matters: members are built in order and destroyed in reverse. The folder therefore exists before we enter it, and we leave it before it is deleted, which is the same order SetUp and TearDown kept. I'd keep CurrentFolder as a separate guard rather than fold the directory switch into ScratchFolder. Most other tests run the program as a child process and never change the current folder, so they shouldn't pay for that switch.

One difference needs a check. The old SetUp used ASSERT_NE on mkdtemp, so a failure to create the folder showed up as a test failure. Now that behaviour depends on how ScratchFolder reports errors, which I'd look at in its source. The reads in HeaderFilesCarryCountAndTitle become folder_.read("IN_HDR.INP") and folder_.read("IN_HDR.DAT"). Since the current folder is the scratch folder, those relative names resolve the same way as before, though I should confirm that read() resolves names against path(). With the helpers taking over, the includes for unistd, filesystem, fstream and sstream and the fs alias are no longer needed. The expected header strings stay as they are, so the test keeps pinning the CRLF layout and the count field.